Several test and benchmark sources have lines that run past the project's line-length limit, and their layout drifts from what the formatter produces. In one place an include is also out of the formatter's order. Running the formatter over them, or checking format in CI, shows noisy differences. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

In this test file there are three over-long lines. The regex loop in the `table_heads` lambda puts the `sregex_iterator` setup, the end comparison and `++it` all on one line. The `from_uri` call that builds the postgresql URL from `pg.user`, `pg.password`, `pg.host` and `pg.port` is too wide. So is the `EXPECT_EQ` on `schemas.matched_tables` with its five names. The cause is only layout: these lines were written or edited without the formatter's column limit being applied. Nothing here is a logic fault.

I will wrap each line the way the formatter would. The `++it` moves to its own continuation line. The string concatenation breaks before `":"` instead of after it. The initializer list passed to `matched_tables` drops to a new line inside the call. The logic must stay the same, so I must not touch the regex text, the URL pieces and their order, or the expected vector `{"customers", "orders", "Odd Name", "select"}`. The same reflow applies to the neighbouring benchmark, agent and driver test files. That includes moving the `veltaai/agent.h` include to the top and putting the `using` declarations in sorted order. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass with the same assertions.